The taxes page fixes its period once, when it is built: from 1 January of the current year up to that moment. If the app stays open, income, expenses, the income register and the KUDiR export never take in operations made later. They silently stop at the build moment, and across midnight on a new year they keep reporting the old year. The default period should keep up with the clock. A period the user picks by hand must stay as they chose it. The page also needs a way to refresh its figures on demand.

Today TaxesViewModel sets m_first and m_last in its constructor from the repository clock and changes them only in setPeriod. Every estimate, incomeRegister and exportKudir reads those fields. The end of the default period is therefore a timestamp frozen at construction. Nothing refreshes it, because this view model has no load step; the figures are computed on each call.

The finance, stock and reports view models have the same frozen range. Each is getting a shared PagePeriod that is built from a span and the clock's now. It can follow a new now or be fixed by choose. I use the same type here with the thisYear span, so the logic about year starts and following the clock lives in one place and is not copied into each page.

setPeriod becomes choose plus changed. Since nothing is cached, I add a reload() that calls follow with the clock's now and emits changed, and the page redraws from that. first() and last() now return references into m_period, and the header comment has to say the period runs to now. The page probably needs to call reload when it is shown or refreshed; I still need to check where that happens.

A test should pin down several things. Right after construction, first is this year's 1 January at midnight. After the clock advances, reload moves last forward. If the clock crosses into a new year, first moves to the new 1 January. Once setPeriod has been called, reload leaves the chosen range alone, as long as choose does what its name says. Every reload and setPeriod must emit changed.